The qelta DHCP command starts even when the configured address range is unusable: backwards, crossing the subnet mask, or too large. It then never answers anyone. Instead it should refuse to start, report why, and exit with the bad-arguments status. The help text should describe range rules, per-device addresses and renewal behaviour.

Today runDhcp toggles the view and checks running(). If the view did not start, it falls through to the server-could-not-start path with exit status 1. The DhcpView is getting a guard: start() refuses a range that checkDhcpRange rejects and logs "DHCP server not started:" with the reason. So the command only has to classify that refusal. After a failed start I call checkDhcpRange on view.fields(). If it returns a non-empty message, the fault is in the user's settings, like a bad argument, so I return kExitBadArguments. I don't print anything extra, because the view has already logged why. A socket failure still leaves the range check empty and keeps status 1.

The usage text needs to say what the range rules are: start not above end, one subnet of the netmask, at most 256 addresses. It should also describe pool exhaustion and NAK for renewals of a different address. The exit-status paragraph should list the unservable range under 2. A test should pin a reversed or subnet-crossing range to exit 2 with no server started.